Outside Debug mode, loading a saved game whose stage has no archive on disk does not fail cleanly. Entering a stage extracts its archive, and when the archive cannot be found the program exits outright. A save naming such a stage should be treated like any other damaged file: the save window marks the slot as damaged, and loading it is refused and leaves the current game and its extracted files untouched. Separately, saving when no screen has produced a thumbnail should still write the game, and must not leave a thumbnail from an earlier game beside the slot.

Today `LoadStage` builds the archive name as the map folder plus ".bin". Outside Debug mode, if that name differs (case-insensitively, via `Big5EqualNoCase`) from `g_extractedArchive`, it deletes the extracted files, records the new archive and runs the extraction. `RunStageArchive` calls `std::exit(1)` when the unzip reports `kUnzipNoArchive`. So a saved game with a plausible but wrong map folder passes the byte checks in `IsValidSavedGame`, and restoring it ends the program. By then the old stage's files are already deleted. The fuzzer avoids this only by forcing `g_debugMode = 1`.

The fix belongs in validation, not in `LoadStage`. Returning an error from deep inside stage entry would leave a half-restored game. Checking up front lets `IsValidSavedGame` and the slot reader reject the file before anything changes. That keeps the existing promise that a rejected file changes nothing. I'll pull the archive-name construction and the "does entry extract?" condition into small helpers, so `LoadStage` and a new `CanEnterStage` share exactly the same rule. The rule is: a stage can be entered if entering extracts nothing (Debug mode, or the archive was the last one extracted) or if `CanOpenArchive` succeeds on its archive. The saved-game validator then calls it on the record's map folder.

There are some edge cases. The stage extracted last needs no archive at all, because entry won't touch it. So a save at that stage stays valid even after its .bin is gone, and becomes invalid once `g_extractedArchive` is cleared. In Debug mode the folder is used as it lies, so the check must always pass there. The comparison has to stay case-insensitive, matching `LoadStage`.

The fuzzer should exercise the non-Debug path too. I'll pick the mode from a bit of the block's spare field, which the game never reads. I'll also seed `g_extractedArchive` with ".\s1map.bin" so the first stage counts as extracted and any other stage is refused rather than exiting.

The test saves at ".\s1map" and writes a small zip as ".\s1map.bin" holding one cod file. It makes a copy with one byte flipped so the folder reads ".\s1mbp", which has no archive. With `g_debugMode = 0`, the good slot reads as saved and loads: money 1500, the archive recorded, the file extracted. The damaged copy reads as `kDamaged` with the damaged caption, fails `IsValidSavedGame` and `LoadGame`, and leaves money, `g_mapFolder`, `g_extractedArchive` and the extracted file as they were. Then I remove the archive and show the last-extracted exemption, and its loss once the record is cleared. Finally, Debug mode loads the odd folder directly. At the end the test resets `g_extractedCount` so teardown doesn't try to delete files.

The thumbnail case needs its own test. Save once with a thumbnail so the slot's .vd exists. Then empty `g_saveThumbnail`, change money and save again. The .sav must hold the new money, and the old .vd must be gone, since it shows another game. A fresh name saved without a thumbnail should get a .sav but no .vd. Whether `SaveGame` already behaves this way still needs a look.